The simulated market engine does more work per call than it needs to. Rounding recomputes a power of ten on every call, even though almost every caller asks for a small, fixed number of decimals. The daily-bar and session-bar queries grow their vectors one element at a time. Asset search rebuilds its state from the whole universe on every query. Price paths, bars and search results are produced very often, so this waste adds up. I want these paths to be cheaper while every generated price, bar and search result stays exactly the same for a given seed.

`roundTo` currently calls `std::pow(10.0, decimals)` on every call and then does the round-and-divide. Callers nearly always pass a small non-negative decimal count, so the pow is repeated work. I'll use a constant table of powers of ten from 1e0 to 1e12, indexed when `decimals` is between 0 and 12 inclusive. Any other value, including negative counts and anything above 12, still goes to `std::pow`. Every power of ten in that range is exactly representable as a double, so the scale should be the same as before and rounded values should not move. That is the property I care about most.

While reading the price model I saw that `intradayVolatility` takes a `SessionBar` and ignores it; the parameter isn't even named in the definition. The value depends only on `dailyVolatility_` and the overnight share for the asset class. The parameter suggests a per-bar dependence that doesn't exist, and it forces `sessionBar` to pass a half-built bar. I'll drop the parameter and update the four callers: `sessionBar`, `minutePath`, `priceWithinMinute` and `extendedHoursPrice`. The class declaration must change to match. I could cache the value in a member at construction, but one sqrt per call is cheap. Keeping it a plain function avoids another piece of state that must stay in sync with `dailyVolatility_`.

In the timeline code, `sessionBars` builds `days` by pushing trading days one by one. The count of calendar days from the first session to `to`, plus one, is an upper bound, so I'll reserve that much first. This relies on `firstSessionOnOrAfter(from, to)` only returning a session dated on or before `to`. It probably does, but I'll check, because otherwise the subtraction could go negative before the cast to `std::size_t`. `dailyBars` currently loops straight over the temporary returned by `sessionBars`. I'll bind that result to a local so I can reserve the output vector to its size before the loop.

For search, `MarketEngine::searchAssets` calls the free function `market::searchAssets` over the universe on each query. I'll have the engine own a search object built once from `universe_` in the constructor's initializer list, and query it on each call. Member order matters here. The new member must be declared after `universe_` so that it is initialized from a valid reference; I'll put it right after `universe_` in the header. The include of the search header then moves from the engine's source file into its header. I still need to check that the search object doesn't hold state a const query would mutate. Otherwise the const `searchAssets` method couldn't call it.

None of this should change behaviour: same rounding, same price paths, same bars, same search ordering. The refactors are easy to get subtly wrong through a changed rounding scale or a reordered initializer, and the output would not obviously look broken.

Tests should check that `roundTo` matches the pow-based result for every decimal count from 0 to 12 on a spread of values. They should also cover a negative count and one above 12 to exercise the fallback. For a fixed seed and clock, daily bars, minute paths and extended-hours prices should match known-good values. Search results and their order for a few queries, with and without a type filter, should be unchanged. A date range that starts on a non-trading day should also return the right session bars.